In the combo widget, typing into the box does not trigger its key handling. Keystrokes arrive at the combo box, which has focus, and are passed to its line edit in a way that skips the filter. Only keys sent straight to the line edit get processed. Typed keys should be handled like any other key press and release.

Supercombo::eventFilter watches both le and Combo1. The KeyPress and KeyRelease branches break early unless watched is le. The trouble is that a key the user types goes to Combo1, which has focus, and the combo box then hands it to its line edit without passing through any filter. So the KeyPress and KeyRelease handling, which computes windowsKeyCode and windowsShift, never runs for real typing. I could try installing a filter somewhere else, or re-sending the event to le. The simpler fix is to drop the le-only check, since each key reaches the filter exactly once: typed keys arrive via Combo1, and keys sent directly to le arrive via le. KeyPress still honours m_reentry, which guards the case where handling a key causes another key event. I'll add a comment to record why the filter sees each key once.

A test should send key presses and releases to the combo and to the line edit separately, then check that each is handled exactly once. It should also check that reentry is still blocked. Whether Qt ever sends a key through both objects still needs checking.